The code that decides where a restored window lands on today's screens lives with the window-state settings. It is screen geometry, and it repeats its own edge clamping next to the screen-fitting helper. It belongs with the other screen-fitting code, where it can be shared and tested, with the same placements as now.

Right now placedOnScreens sits at the end of the WindowState source, after save(). It keeps a window in place when its title-bar grip lies on some screen, shrinking the window to that screen's size. The grip is the title height clamped to the window, and its width is the smaller of the title width and 64. Otherwise it bounds the size to the primary screen and centres the window there if it does not overlap. Then it pushes the window in from the right, bottom, left and top, one edge after another. That last step is what fitted in the screen-fit code already exists to do. Because the size is already bounded to the primary, I expect fitted to give the same result, but I still need to check that it does.

I'm moving the function, unchanged apart from that last step, next to fitted and keepOnScreen, and calling fitted(placed, primary) in place of the four moves. Its declaration and doc comment go from the WindowState header to the screen-fit header. WindowMemory::restore then includes that header and calls screenfit::placedOnScreens. The placement test rows move from tst_WindowState into tst_ScreenFit with identical expectations, including the sliver and under-the-panel cases. Those rows pin down that the placements stay the same.